The C++ sources are formatted inconsistently. Include order, brace placement, ternary continuation indentation and the wrapping of long argument lists and stream chains differ from file to file. Bring the code into one consistent formatter style so reviews show real changes rather than whitespace noise.

This is a formatting pass, not a behaviour change. In the curl fetch file, the includes after the project header are not sorted: curl/curl.h comes before cstdio. The Sink struct opens its brace on the same line. The continuation lines of the ternary that builds result.error are aligned far to the right under the assignment. I am reformatting to one style with these rules: sort includes, put a struct's opening brace on its own line, and indent ternary continuations by one fixed step. The branches keep their content, "larger than %1 bytes" and curl_easy_strerror(code), and the logic does not move.

The same rules apply to the other files, and a wider column limit changes several of them. Short argument lists and lambdas join onto one line. Long ones are re-wrapped. Binary operators move to the end of the line. Chained << operands in test data rows break between adjacent string literals. Some of these new wrappings look awkward, such as the TAVI_LOG_ERROR chain and the "line breaks" data row, but I accept them rather than hand-tuning against the formatter. No test needs to pin anything down. The check is that every file still builds and the existing tests pass unchanged.